The tests call the window under test `form`: the fixture member that holds the MainWindow in the shared test base, and the local HighscoreDialog objects in the highscore dialog tests. The name reads like a leftover from a form designer and does not say what the object is. A new reader has to look up the fixture to see that `form` is the main window. I want each name to say what it holds, so the tests read on their own. The behaviour under test must not change, and every test should pass exactly as before.

Today the shared fixture, MainWindowTest, owns a std::unique_ptr<MainWindow> named `form`. Open() creates it with the MainWindowServices bundle and shows it, TearDown() resets it, and helpers such as picture, panelText, menuItem and ExpectPicturesMatchBoard all reach through it with findChild or game(), while press activates it and sends keys to it. The board view tests and the startup tests use `form->` directly for centralWidget(), menuBar(), findChild, game().counters(), help() and windowTitle(). In the highscore dialog tests, the helpers Label and Texts take a `const HighscoreDialog& form`, and each test builds a local `HighscoreDialog form(highscores_)`.

Nothing is broken. The cost is in reading. `form` names a design-time concept, not the object. The same word also means two different types, the main window in one suite and the highscore dialog in another. Someone reading `form->game().counters().MoveBudget` has to remember that `form` is a MainWindow. I will rename the fixture member to `mainWindow` and the dialog locals and parameters to `dialog`. Those match the types they hold and the language the test names already use.

I could add an accessor on the fixture, or rename only the member and leave the highscore tests alone. An accessor adds a layer without making anything clearer, and a half rename keeps the confusing word alive in one suite. A plain rename across every test file that uses the word is the smallest change that gets rid of it. `mainWindow` matches the fixture name MainWindowTest. `dialog` for a HighscoreDialog matches the word already used in the names `highscoreDialogs` and HighscoreDialog.

This is mostly mechanical, but a few spots need care. The fixture header declares the member, so it has to be renamed there too. That header needs a look, since it lives in a file I have not checked yet. Every use of `form.get()` in press and in the activation test has to become `mainWindow.get()`, and `form.reset()` in TearDown() becomes `mainWindow.reset()`. The startup test that rebuilds the window with its own services assigns to the member directly, so it moves to the new name as well. In the board view file the changes fall in these places: the geometry test's central widget size, the pzuege and pleben panels, and the picture list; the label and ppunkte font checks; the final counters check after the last lost round; the MoveBudget check in the difficulty test; and the menu bar title collection. Any other suite that derives from MainWindowTest and uses `form`, such as the closing tests, needs the same pass. The compiler will flag any use of the member I miss, because the old name will no longer exist.

I also need to watch that I don't rename anything that only happens to contain the word. String literals, object names looked up through findChild, and the German captions stay as they are. Only C++ identifiers change. The highscore helpers' parameter rename is local, so call sites just pass the renamed local.

No new test is needed. The existing ones are the check: the central widget size of 600 by 450, the panel geometry, the counters, the menu titles, and the highscore texts should all still pass with the same expectations, because only names change. If the build succeeds and the suites stay green, the rename is complete. A leftover use of the fixture member `form` would fail to compile, so no test can quietly keep reaching the window through the old name.